The stocktake scanned list has no column set of its own in the store. It should show Code, Result, Description, Serial Number, Asset Tag Number and Registered At. Its rows stay in scan order, so no column should sort, and Code and Serial Number should match whole values only. Also, the column lists in the stores are built by hand and mark whole-match columns by position, which breaks silently when columns are reordered. Each list should be declared by column name.

Right now missingListColumns builds its ListColumns through an immediately invoked lambda. A local helper turns each key into a ListColumn with an "EquipmentInfo."-prefixed SQL expression and CellDisplay::NbspRemoved. Afterwards it sets whole on c[0] and c[3]. The other stores repeat the same pattern with their own helpers. LocationStore also marks its last column unsorted by position. None of these index assignments is tied to a name, so inserting a column moves the flags onto the wrong one. I want one builder, ListColumnsBuilder, that takes an optional table prefix and display mode. It should allow an explicit SQL expression per column (LocName from LocationInfo, the equipment-count subquery) and set whole, unsorted and shortDate by key. With that, the new scannedListColumns can be declared the same way as the existing lists rather than with yet another lambda.

For the scanned list I give no table prefix. I probably need to check what SQL expression the builder then produces, and whether it matters for a list whose rows come from scans rather than a query. A bare unsorted() should make every column non-sortable, so scan order is never overridden. The builder should probably fail loudly when whole or unsorted names a key that does not exist, since a typo would otherwise drop the flag. A test should pin down two things. First, missingListColumns is unchanged in keys, headers, "EquipmentInfo.<key>" SQL, display mode and whole flags on EquipmentId and SerialNumber. Second, the scanned columns are in order, none sort, and only Code and SerialNumber are whole.